The game makes no sound at all: the application starts with a music player that plays nothing, so game music is never heard. Music should actually play. Starting the synthesizer must not delay the start of any game's countdown.

Right now the Application constructor fills m_music with a SilentMusicPlayer. That object is passed by reference into the ScreenSet Platform, alongside the clock, dialogs, random source, settings and shell. Every screen therefore shares this one player, and none of them can make sound. Real playback has to come from a synthesizer-backed player. I'm putting the FluidSynth player here instead of in a particular screen because loading a soundfont and opening the audio device is probably slow. If that happened when a game starts, the countdown would stall. Doing it once in the Application constructor pays the cost at launch, and it lasts for the application's lifetime. I'll leave a short comment so nobody moves this later.

The screens only see the music player interface, so nothing else in this file should need to change except including the FluidSynth player's header. What I still need to check is what the FluidSynth player does when the soundfont or the audio device is missing. It should probably stay silent rather than throw during construction and take the whole app down. A test should confirm that creating it without a usable device still produces a working player.